The scripted input for the headless runner (--keys) can only type characters and a few named keys: Enter, Esc, Tab, Back, Space and the arrows, plus F1 to F12. Scripts can't press Home, End, Page Up/Down, Insert or Delete, and they can't drive the mouse, so programs that need those can't be exercised without a window. Add those keys, with both short and long spellings, plus mouse click and move at a given position. When a name is unknown, the error should list the names that are accepted. Programs that poll the queue without waiting should still receive the script.

Today the key script parser turns text into a vector of SScriptedKey. Each entry is a virtual key plus an optional character. The named table holds nine entries: Enter, Esc, Tab, Back and Space carry characters, and Left, Right, Up and Down carry none. F1 to F12 are handled apart by parsing one or two digits after the F. DeliverScriptedKey pushes the down, character and up events for one entry into the machine. Nothing in this can express a mouse action, so the item type has to grow past "a key".

I'm renaming the item to SScriptedInput and giving it a kind along with x and y, so one ordered script can mix keys and mouse items. Keeping one sequence matters because the order of a click relative to typing is the whole point. A second, separate mouse list would lose that ordering. Key items stay the same brace-initialised triple, so Key() in the test still builds them, and a new Mouse() helper sets kind, x and y. Delivery becomes DeliverScriptedInput, and the runner options and headless settings both carry the new vector type.

The named table grows to 21 entries. It gets Home, End, PgUp, PgDn, Ins and Del, and the longer spellings Escape, Backspace, Insert, Delete, PageUp and PageDown. Escape and Backspace keep the same characters as Esc and Back, and the editing keys carry no character. The short names come first because the unknown-name error prints the table in order, inserting {F1}..{F12} after Del and ending with {Click X Y} and {Move X Y}. Matching stays case-insensitive through EqualsNoCase.

Mouse items are {Click X Y} and {Move X Y}. They take exactly two integers, possibly negative and separated by any run of spaces, and I'll use from_chars for that. Edge cases to refuse are no arguments, one argument, three arguments, a non-number, a value too large (40000 should fail, probably because coordinates are held in a 16-bit range) and a fraction such as 1.5. Each refusal must set a non-empty error. The existing refusals stay as they are: unknown names, unclosed braces, F0, F13, F01, empty braces, a trailing brace, and non-Latin or broken UTF-8.

Separately, some programs poll the queue without ever waiting, so they never receive anything. I'm adding keyEvery to the settings and a --key-every option, parsed as an unsigned count. It delivers the next item after that many instructions, whether the program waits or not, and 0 keeps the old behaviour. The run loop needs to honour it and reset the count on every delivery. A new exit code for a machine that stops with an error also comes along in the options header. The fuzz-style option scanner only needs its type name updated.

The tests should pin down several things. Names work in any case, including PGDN and pageup. Every editing key maps to its virtual key, with Escape giving 27 and Backspace giving 8. A mixed line like "{Click 10 20}{move -3  7}x" parses to a click, a move and then the letter. Each malformed mouse form fails with a message. Finally, the error for {Return} names Enter, Esc, PgDn, Del, the F-key range, PageDown and both mouse forms, which checks that the list is actually built from the table.